The log pages still read the contract hour and the user configuration by bare map and variable numbers (102/1019 and 1006/1296). Readers cannot tell which register is meant, and the numbers can drift from the register catalogue. These lookups should name their registers the way the other shared variables already do.

TLogPages::PutUIData reads the flow archive's contract hour with TryGetIntValue(102, 1019). It then finds the well-name config with FDataStore.Find(1006, 1296). The wizard, the summary and the RV5 selector use the same kinds of raw pairs for serial number, contract hour and wellname. I'm adding named TRegVar constants for these next to the existing rvT1 ones: rvLogContractHour for the logs' map 102 and rvUserConfig1 for 1006/1296. TryGetIntValue probably already has an overload taking a TRegVar, since rvT1AmplifierSetting is passed that way. Find, SetStrValue and ReadConfigText probably take only separate ints, so I pass .MapID and .VarID instead of adding overloads.

Contract Hour exists as variable 1019 in both map 100 and map 102. The NamedVariablesAreRowsOfTheirMaps test matches rows by VarID alone, so it would find two rows for that id. The test should match on MapID as well and expect exactly one row with the expected name for each new constant.